The streaming content reader changes line ends inside CDATA sections: a carriage return, alone or before a line feed, comes out as a plain line feed. The reply reader keeps CDATA line ends exactly as sent, and the download file and the payloads written from it have always held them that way. So content read through the stream no longer matches, byte for byte, what the other path produces. CDATA should be delivered exactly as it stands, with its line ends untouched. Ordinary text should keep being normalized to LF as a parser would.

Today, character data goes through scanData with a table of plain bytes. Any byte the table marks plain is passed on in runs, and anything else is handled one character at a time. The tables come from plainTable, which marks printable ASCII, tab and line feed as plain, then clears the special characters. Carriage return is never plain, so in both text and CDATA a '\r' falls to the slow path. There it becomes a delivered "\n" unless a line feed follows. If it is the last byte of a piece, carriageReturn_ is set, and the next piece decides. So both kTextPlain and kSectionPlain fold CR and CRLF to LF.

That is right for text, which should arrive as a parser gives it. It is wrong for CDATA here. The reply reader keeps a section's line ends, and the download file and its payloads have always held them as sent. A payload carried in CDATA that contains CRLF therefore reaches the receiver with different bytes depending on which reader is used. Once the CR is dropped, a receiver cannot put it back, so the fix has to be in the stream.

The smallest correct fix is in the tables. I'll give plainTable a second argument saying whether '\r' is plain. kTextPlain passes false, so its behaviour stays as it is. kSectionPlain passes true, so a carriage return in a section is just part of a plain run and is delivered unchanged. I prefer this to checking the data kind inside the carriage-return branch of scanData. That branch, with its split-across-pieces state, would then carry a CDATA case it never needs, and CR would stay off the fast path for sections. A comment on kSectionPlain should say why sections differ. The ContentEvents comment should also say that CDATA arrives as it stands, next to the existing note that text arrives with line ends as LF.

Edge cases. A CR at the very end of a piece inside a section is now just delivered, so carriageReturn_ is only ever set while scanning text. The check at the top of scanData therefore cannot wrongly drop an LF at the start of the next CDATA piece. The special bytes "]" and ">" are still cleared after '\r' is set, so "]]>" detection and the bracket counting are unaffected. CR is not one of the bytes below 0x20 that reach the control-character failure, and it still isn't. Multi-byte characters and partial_ are untouched.

While I am here, I'll rename the internal emit helper to deliver. It is the single point where a kind and bytes are handed to events_.data and where inText_ is set for text. I'll update its declaration in the class and every caller in the same go. Behaviour does not change with the rename. Other code that consumes these events, or compares streamed output with the reply reader, still needs a look to confirm that nothing there normalizes section line ends again.

A test should feed a CDATA section containing "a\r\nb" and a lone "\r", and expect them delivered byte for byte. It should also feed the same section split into pieces, with the CR at the end of one piece and the LF at the start of the next, and expect both bytes. Beside that, text containing CRLF and lone CR should still come out as LF, including the split-piece case. A text node right after a section that ended in CR should not lose its leading line feed.